The command-line VST3 test host has its own parameter-change queue, parameter-changes container and event list. Each one implements the SDK interfaces, bounds checks, reference counting and interface queries by hand. This duplicates what the project's shared host-side parameter-change and event-list classes already provide. Two copies can drift apart, so the test host may end up checking plugins against behaviour the real host does not have. The test host should feed plugins through the same shared implementations. Its small helpers for building a call's input should keep working: queues per tag with points at offsets 0, 1, 2 and so on, empty queues, and note-on and note-off events.

Today the test host defines ParamQueue, ParamChanges and EventList. Each derives from the SDK interface and from HostRefCount and keeps its data in a std::vector. getPoint and getParameterData check the index and return kResultFalse or nullptr when it is out of range. getEvent returns kInvalidArgument. queryInterface goes through the QueryHostObject template. ParamChanges::Add always appends a fresh queue through AddEmpty, fills it at offsets counting up from zero, and returns a ParamQueue reference. All of this mirrors the vst3host ParameterChanges and EventList types behind the ParameterChanges.h and EventList.h headers, so the copy here is pure duplication.

My plan is to keep the test host's vocabulary and drop its storage. ParamChanges becomes a thin subclass of vst3host::ParameterChanges, and EventList becomes a subclass of vst3host::EventList. Add, AddEmpty, Clear, NoteOn and NoteOff stay, so existing call sites keep their spelling. Add feeds each value through the base's add(tag, offset, value). AddEmpty calls addParameterData and discards the index. Clear forwards to clear(), and NoteOn and NoteOff finish with addEvent. EventList::Add now takes the Event by value, because addEvent takes a non-const reference. I prefer subclassing to using the shared types directly: the helpers encode test-specific conventions, such as consecutive offsets and a deliberately empty queue, that do not belong in the shared classes.

The edge cases come from the change in semantics. Add no longer returns the queue, so any caller that chained more points onto the returned ParamQueue has to be found and rewritten. An Add call with an empty value list used to leave an empty queue behind. Now the loop never runs, and whether a queue appears depends on the base class, so callers that want an empty queue should call AddEmpty explicitly. Old Add also created a new queue on every call, even for a tag that already had one. If the shared add looks up an existing queue for the tag, repeated Add calls on one tag would merge into a single queue with duplicate offsets. I still need to check how the shared class behaves here. I also need to confirm that its out-of-range returns, reference counting and interface queries are what the tests expect, for example kInvalidArgument versus some other result from getEvent.

Elsewhere, the implementation file loses the hand-written getPoint, addPoint, getParameterData, addParameterData, getEvent, addEvent and the three queryInterface bodies. I have to check whether QueryHostObject still has other users, such as the component handler, before deciding whether it stays. The build for the test host must also be able to reach the shared host sources, probably through include paths or a linked library.

Tests should pin down that Add produces one queue for the tag, with points at offsets 0, 1, 2 and the given values. AddEmpty should yield a queue with zero points. Clear should empty both containers. NoteOn and NoteOff should produce events with the right offset, pitch, channel, velocity and a noteId of -1. Out-of-range index reads should fail cleanly rather than read past the end, and repeated Add calls on the same tag should behave in whatever way the shared class defines.